The bitmap font is captured before the first frame by drawing every glyph into the window's frame buffer and reading it back. When another window covers ours, those pixels are undefined, so the captured glyphs can come back as garbage and every label is then drawn wrong. The capture should render off screen whenever the driver can, so the window's pixels play no part. It should also leave whatever is already in the frame being drawn untouched, in the editor and in the offscreen frame-identity tests alike.

Today GlyphAtlas::capture takes only the glyph function and the font. It draws into the current frame buffer, which must be at least textureSize on each side, clears that buffer to black before and after, and reads the glyphs back. That read is the weak point, because a covered window's pixels are undefined. The clearing is also a side effect, since it wipes what the caller had drawn. The fix is to draw into a framebuffer object of the atlas's own. To get that, capture needs a way to look up functions past OpenGL 1.1.

The map layer cache already takes a loader, passed as an inline lambda over glutGetProcAddress or eglGetProcAddress. I'll move that lambda into a named function so the cache and the capture share it. In the test file that function is loadProc, and capture gains an optional loader. If no loader is given, or the driver lacks GL 3.0 or GL_ARB_framebuffer_object, capture falls back to the present path. Loaders can return an entry point for any name, so the version and extension strings have to decide, not a non-null pointer alone. The offscreen path must save and restore the draw and read framebuffer bindings and the viewport, and delete its renderbuffer and framebuffer afterwards.

The suite's own setup should use the loader, so the text checks in every test already run through the offscreen atlas. A new test should fill the frame with red, capture with loadProc, and expect a non-null atlas and an unchanged frame. That pins down that an offscreen capture neither clears the window nor leaves a framebuffer bound.